The owning wrapper for GObject references is named GObjectHolder and lives in net/gobject_holder.h, which says little about what it does. It should be renamed so the name reads as an owned reference. Every user across the browser and network code has to move to the new name so the build still works.

The CIEView header includes net/gobject_holder.h and keeps its WebKitUserContentManager and WebKitWebView members in GObjectHolder. The same wrapper is used by the popup window, CIEWnd's holder widget, HttpTransfer's session and cancellable, the website data manager setup, the Soup request helpers, and the JSCValue property reader. What it does is hold one GObject reference, hand it out with get(), take a new one with reset(), and test as a bool. A name ending in "Ref" says that more plainly than "Holder". I am changing the name only. Each call site keeps what it passes in, including the g_object_ref_sink result handed to view_.reset, so who owns what stays the same.

This has to be one sweep: every include of the old header and every use of the type, in headers and sources alike, because nothing else would compile. No stale reference to gobject_holder.h may be left anywhere in the project. I still need to look through files not yet touched. The best test is a clean full build, plus the existing HTTP and browser tests passing without any other change.